The tuning wizard and the camera-module viewer each keep their own hard-coded list of which model ids they will build a device for: models 4, 5, 6 and 8. The two lists can drift apart from each other and from the per-model capability table, which should be the one place model facts live. This membership should be a per-model capability in that table, both tools should share one rule built from it, and the test that checks every model's capabilities should cover it.

Right now the wizard has its own `CreateWizardDevice`. It switches on the id and builds `CVemoDev` for 4 and 6, `CVemoDevR7` for 5 and `CVemoQDev` for 8, and returns null for anything else. The viewer has `ConstructViewerModel` in an anonymous namespace. It forwards 4, 5, 6 and 8 to `CreateTouchDevice` and returns null otherwise. The two switches hold the same set, but nothing ties them together. The wizard's switch also repeats the id-to-class mapping that the model table already holds, and `CreateTouchDevice` documents that mapping too (6 gives the model-4 class). I'll add `madeByTuningTools` to `ModelCapabilities`. It will be true for 4, 5, 6 and 8, and I'll need to set it in each model's table entry. Then one `CreateTuningToolDevice` looks up `FindModelTable` and calls `makeDevice()` only when the flag is set. I'll delete both switches and point both `DeviceSearch.make` hooks at the new function. A plain id list shared between the two tools would also remove the duplication, but it would still sit outside the table that already describes each model.

Null for unknown ids has to keep working, because `DeviceSearch` handles unmade models, for example through `waitAfterUnmadeModel`, so the factory must still return nullptr. The wizard's classes per id should stay the same, provided the table's `makeDevice` for 5 and 8 builds `CVemoDevR7` and `CVemoQDev`. The capabilities test should pin the flag for every id 1 through 8: true for 4, 5, 6 and 8, false for the rest.